The model functions still call the standard library for powers and logarithms. RSRM uses std::pow, and NORM and SNORM use std::log, while the exponentials are already the engine's own. Results therefore depend on the platform's math library and may not match bit for bit across builds. All transcendental operations in these functions should go through the engine's own routines so that fitted shares are reproducible everywhere.

Today RSRM computes exponential(-std::pow(X1 / A, B)) and the same for X2. The outer exponential is already the engine's, but the power comes from the C library. NORM takes std::log of mean and spread before handing them to SNORM with the lognormal code. SNORM's non-normal branch takes std::log of X1 and X2. Any of these can differ in the last bit between library implementations, and that undermines the point of having our own exponential. The fix is to include logarithm.h and use its power and logarithm in all of these places. The comment above NORM spells out that NORM's logs must match SNORM's operations exactly, so it matters that both sides switch to the same routine together. Switching only one side would break the "same operations, same bits" promise in the comment.

The header comment on RSRM should say that the powers and the NORM/SNORM logarithms now come from logarithm.h as well. The objective test's plainChisq also builds the lognormal case with std::log. It has to use engine::logarithm too, or its exact comparison against the engine's chisq will drift. A test should pin down that the plain definition and the engine objective agree exactly for lognormal modes. Edge cases such as non-positive X or A, and how logarithm and power behave there, probably need a look in logarithm.h.